The answer reader mishandles two kinds of input. A real number with a very long exponent can come out wrong: "0.01e-9223372036854775807" should read as 0 and "1000e9223372036854775807" as infinity, but the exponent arithmetic overflows and the results can swap. Also, once input has ended, a later read asks the stream again, so a terminal after Ctrl-D or a console after Ctrl+Z can feed more text into the middle of the dialogue. Exponents of any length should give the value the text denotes, and end of input should be final.

When from_chars reports a number out of range, overflows decides between infinity and zero. It computes the decimal exponent of the first significant digit from the digits' position, then parses the written exponent with from_chars into a long long. It falls back to max()/2 only when that parse itself fails. An exponent that fits, such as 9223372036854775807, comes back near the limit, and adding it to the digits' own exponent overflows. That is undefined behaviour, and the reads fuzzer caught it turning 0 into infinity and infinity into 0.

Rather than keep from_chars and add a checked addition, I will accumulate the exponent digits myself, saturating at 1LL << 59. That bound is far beyond any double's range and any text length, and multiplying it by 10 still fits in 64 bits. Saturation covers every case at once: exponents longer than 19 digits, 9223372036854775808, and leading zeros of any count. "1e" followed by a hundred zeros and a 1 is just 10. I assume the grammar has already restricted the characters after the sign to digits, though that is worth a check. Tests should pin the cases near and past the 64-bit edge with both signs, long zero-padded exponents, and many nines.

For the end of input, peek calls sbumpc every time it runs short, even after a previous eof. I will add an ended_ flag to AnswerReader, set when sbumpc returns eof and checked before asking again. The header comments should mention both behaviours. A test streambuf that yields "1 ", then an eof, then "2 3" should show that after the first value every read_real and read_word fails and leaves its target unchanged.